Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, as with a long `library.assign(...)` in the codec server lookup and several `Explain(...)` calls in the AMD codec probe. Includes in some tests are out of order, and some short blocks and comments are laid out differently from the rest of the code. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In `LookupAmdCodecServer`, the `if (found) library.assign(...)` statement sits on one very long line. In `CodecClassRegistered` and `ProbeOpenCl`, several `Explain("aticodec", ...)` calls pack the tag, the format string and the arguments onto lines that go past the column limit. The other files have the same drift. In the test helpers, `RegisterAmdCodecClass` builds long `ASSERT_EQ`/`EXPECT_EQ` expressions. In the video card test, the `strnlen` assigns and table initialisers are long. The dialog test has an include list that is not sorted, with `QProgressBar` listed twice. None of this is a logic problem. It is formatting that no longer matches what the formatter produces, probably because earlier edits were made without running it.

Running the formatter over these files seems better than hand-wrapping only the worst lines. Hand edits would leave the files in a mixed state, and the next formatting pass would reopen them anyway. The price is a few rewrites that look arbitrary. Short braced `if` bodies collapse onto one line, and a trailing comment's alignment shifts by one space. I accept those so that the whole tree matches in a single pass. For the `Explain` calls I want the adjacent string literals kept as separate fragments. They still concatenate at compile time, so the diagnostic text stays exactly the same, including `\"%s\"`, `%u` and the hex values 0x10010 and 0x10011.

Because the changes are layout only, the argument to `strnlen` must still be `size`. Conditions, registry paths and arguments must stay untouched. Removing the duplicate `QProgressBar` include changes nothing in the build. No new tests are needed. The existing suites, such as the `VideoCardsTest` cases and the `MainDialogTest` runs, should pass unchanged, and that confirms behaviour is the same. Other files not shown here may need the same pass; I still need to check them.